In the plot picture, each panel's caption is drawn as a single line clipped to the panel, so a long caption is cut off at the panel edge, often mid-word. Captions should wrap at blanks within the panel's width, and an overlong caption should visibly end early.

Today drawPanels puts panel.caption in one svg.text call inside the panel's clip, so anything past the panel width simply disappears. I want a helper next to textBox that splits text into lines at spaces. It grows each line one word at a time and measures the candidate with textBox, so the breaks use the same width estimate as the rest of the label layout rather than a separate character count. A new line starts only when the current line is non-empty and the longer text would exceed the width. That means a single word wider than the panel stays whole on its own line and is left to the clip.

Empty text should still give one empty line so callers can index the first line safely. In drawPanels I keep at most two lines, 14 units apart, with the available width set to the panel width minus padding on both sides. When more lines exist, the second line gets a trailing ellipsis. The header needs including there. Tests should pin down the break points, an empty input, an overlong word, and the two-line cut with its ellipsis.